While a run goes, the simulation session's serve loop runs each step a little late. Its wait for the next request is rounded up to whole milliseconds, so it sleeps past the step's due time instead of waking exactly at it, and step timing drifts by a fraction of a millisecond each time. The session should wait for requests until exactly the moment the next step is due, and never past it. It should still wake at least every log flush interval between long steps. Separately, when the job's freed memory goes back to the system nothing is logged. The log should then record the job's resident memory.

Today serve works out a millisecond count on each turn. It uses log_flush_interval, and while calculating it uses wait_for_step, which returns 0 once next_step is due and otherwise the ceiling, in whole milliseconds, of the time left, capped at that interval. It passes the count to link.next_request, and the link turns it back into a deadline from its own now(). Its helper remaining() rounds up again for the backlog wait. Rounding up avoids a busy loop, since a wait of 0 only looks. But it makes the wait end up to almost a millisecond after the step was due, and a bit more is lost to the conversion and back.

I'd rather hand the link a steady_clock time point, so that nothing is rounded. A small wait_deadline() gives now plus log_flush_interval, or, while calculating, the earlier of that and next_step. A deadline already past simply looks, which is what the old 0 did. The busy loop the rounding guarded against goes away by itself, because an exact deadline has no last sub-millisecond that rounds down to zero. I could have kept milliseconds and only rounded down, but that wakes early and turns the loop, so the time point is cleaner.

Doing that means next_request takes a time point. Since I'm touching that signature, I also want serve to depend on an abstract link: session_link_t, with peer_link_t deriving from it and overriding serve_while_waiting, next_request, answer, notify, connected and last_large_traffic. That lets a test drive a session with a fake link. In the link, the request wait and the backlog wait both get deadline minus now. I still need to check that wait_for_request and wait_for_backlog treat a negative duration as "only look". The now-unused remaining() and the algorithm include can go.

The memory return currently discards its result. I'll move it into give_memory_back_when_idle() and log a line giving the resident memory in MiB when it returns true. resident_bytes() needs checking for what it reports on each platform. A test with a fake link should pin down three things. While calculating, the deadline passed is exactly next_step when that comes first. Otherwise it is now plus log_flush_interval. A step already due yields a deadline in the past. It should also check that the log line appears exactly when the memory is returned.